Today, once a video folder is picked, the server's list of videos is read from that folder only at pick time. If files are added, removed or renamed later, or the folder disappears (say an external drive is unplugged), connected clients keep seeing the stale list until someone picks the folder again. The server should keep the published library in step with the chosen folder on its own. It should report when the folder is gone and answer clients with an empty list meanwhile. When the folder comes back it should pick up again, so rooms always offer what is actually on disk.

Right now `_pickVideoDirectory` asks the chooser, emits the directory, reads it once through `_fileService->getFilesByDirectory`, then calls `_updateStore`, `_refreshVideoFiles` and `_startVideoServer`. Nothing observes the folder afterwards, so the state only changes on another pick. I want the cubit to own a `FolderWatcher`, created through `FileService::watchFolder`, and to re-read the folder when it signals a change. The watcher may be null when watching is turned off via the environment setting, so every use has to tolerate `_watcher` being empty. I start watching before the pick's first read, so a change during that read still registers.

Reads can overlap: a pick already reads the folder, and a second pick can start while a rescan awaits. So I track `_picking` (picks in flight) and `_picks` (picks started). A change during a pick only sets `_rescanWanted`, and `_pickDone` runs it once the last pick finishes. A rescan that sees `_picks` move on while it awaited throws its result away. `_rescanning` keeps it to a single rescan loop, which repeats while more changes arrive. When the watcher reports the folder missing, I publish empty `files` and `videoFiles` with `folderAvailable` false and log a warning. When it comes back, I log it and rescan. Describing files can be slow, so past `kSlowRescan` the describing flag is shown. Otherwise the list lands in one state, and files and descriptions never disagree. The loop checks `_alive` after each await, since the controller can be destroyed in the meantime.

Tests should cover several cases. Adding or removing a file shows up as one whole state, with matching files and videoFiles, no describing flag, and the folder present. Removing the folder yields an empty, unavailable state. Restoring it brings the list back. A connected client creating a room gets the current names. A pick racing a rescan must not be overwritten by stale results, and `rescans()` gives the test something to count.